When a handler throws in the middle of a removal, the file list can be left in a bad state. A filter that the handler switched on or applied is not used on the rows. The paths the removal had already collected stay behind and show up in the next removal's list. The same leak happens when an OnDeletionDone handler throws. A removal asked from inside another removal's reports or its OnDeletionDone shares one list with it, so one file can be listed by two removals. Each removal should list only the files it took, and a throw should leave the filter's rows consistent.

Right now RemoveWhere moves each removed item's path straight into the member RemovedFiles as the loop runs. DeletionDone then calls OnDeletionDone and empties that member afterwards. The filter is handled in two places. The loop's cleanup guard restores FFilterOn from FFilterOnHeld. The refiltering (FilterItems when the list or the filter changed) runs only after the loop, on the normal path. So when an OnDeleteItem handler throws, the switch still holds, but a filter the handler switched on or applied never recomputes FilteredIndices. The rows then show something other than what the filter would show.

The path list has the same weakness. On a throw, a.txt's path is already sitting in RemovedFiles and nothing empties it. The next removal's OnDeletionDone sees it alongside its own files. If OnDeletionDone itself throws, the emptying that should follow never runs. Nesting is worse. A removal started from a deselection report at the loop's end, or from inside another removal's OnDeletionDone, appends to the same member. The inner DeletionDone then empties it before the outer handler reads it, or the outer's files show up in the inner's list.

My plan is to give each removal its own local list and hand it to DeletionDone. DeletionDone puts that list into RemovedFiles while OnDeletionDone runs and puts back whatever was there before once the handler returns, however it returns. Swapping and restoring, rather than appending and clearing, is what lets a nested removal see only its own paths while the outer's list comes back to the outer handler. Outside OnDeletionDone, RemovedFileCount reads 0, including inside an OnDeleteItem handler and after a throw. I'll update the header comments on RemovedFiles, RemovedFileCount and DeletionDone to say this.

For the filter, I'll move the filterChanged computation and the FilterItems call into the cleanup guard, right after FFilterOnHeld is applied. That way they run on a throw too. The rows themselves must still be told later, outside the guard. Raising a handler while an exception unwinds would end the program. I believe FilterItems only recomputes indices, but that still needs a look. A nested removal asked in a deselection report leaves the held switch to the outer one, and I keep that: the FFilterOnHeld branch is still skipped while RemovingItems is set.

The existing throwing-handler test only covers switching a filter off. I'll turn it into a table of cases:
- switching the filter off, with and without a filter on before;
- switching it on with a filter showing every row;
- switching it on with a filter showing only b.dat;
- applying a different filter over an existing one.

Each case checks FilterOn after the throw, the row names, that RemovedFileCount is 0, that no bracket or flag is left, and that the next removal's OnDeletionDone sees exactly gone.txt and gonedir/. That last check pins down the leaked a.txt.

A second test makes OnDeletionDone throw on a status 2 removal. It checks that the count is 0, then restores the handler and checks that the next status 1 removal lists only a.txt, gone.txt and gonedir/. The widget tests should cover the nested removals from a deselection report and from OnDeletionDone, with both kinds of outer and inner removal, so that no file is listed twice.